In the connection list, a saved connection whose database field was left blank never shows as the open one, even after it connects. Connecting it opens the kind's default database, so its row should be marked as the open connection like any other.

Today `isOpenConnection` compares the row's `banco` text directly with `Conexao->database()`. It also requires `Conectado` to be "sim" and the host and `TipoConexao` to match. When a row's database is blank, connecting sets the kind's default database on the connection, for example information_schema or template1. The stored empty string then never equals what `Conexao` holds, so the row never gets its open picture. I resolve the row's database through `databaseToOpen(tipo, banco)` from ConnectionKinds. That is the same rule the connecting code uses, so the list and the connect step cannot drift apart. I prefer this to special-casing empty text in the delegate.

Kinds without a default resolve to "", which keeps the old behaviour for them. A non-blank name is compared unchanged. I also update the header comment. A test should pin down three cases: a blank-database row of a kind with a default matches after connecting, a named row still matches, and a mismatched kind does not.